Every viewer request body is capped by one flat 128 MiB limit, so even a login route accepts huge bodies. Each path should get its own limit. The upload and insert routes should be sized from the largest file an upload may hold, so the two bounds never drift apart.

Today the header that sets kMaxUploadBytes (64 MiB after Base64 decoding) only bounds the decoded file. The server's own body cap, kMaxRequestBodyBytes, is a separate flat constant that DeclaredTooLarge compares against for every path. I am replacing that constant with a per-path RequestBodyLimit. For "/upload" and "/insert" it has to cover the Base64 text of the largest allowed file plus 64 KiB for the surrounding JSON. I could pick another round number, but deriving it from kMaxUploadBytes keeps the two limits tied together. So I declare a helper here, next to kMaxUploadBytes, that gives the Base64 length of a byte count with padding included: four characters for each started group of three bytes. It returns size_t, so I include <cstddef>.

The edge cases are a limit of 0, which should give 0, and counts that are not a multiple of three, which must round up. A test should pin the small cases (1, 2 and 3 bytes each give 4; 4 bytes give 8). It should also check that the limit for "/upload" equals this helper applied to kMaxUploadBytes plus 64 KiB, so an upload of exactly the maximum file passes.